The library's host interface has no window routines, so a host cannot ask an insert for its view size, open, close or draw its window, highlight a control, or find the control at a point. Plug-ins that describe their view by a registered name cannot have it built. A plug-in's own idle work cannot get idle turns paced to the host. Repeating a control request the host has already applied still notifies the host again. Hosts need all of this to show and drive a plug-in's editor, and the behaviour should be covered by tests.

Today hostRoutine hands out routines only up to the chunk selectors, and every window selector falls to the default and returns nullptr. The selector sweep in the tests treats a fixed list of numbers as unknown. Once the window selectors exist, 50 should no longer be in that list, and the test has to drop it. When a host is connected, requestControlValue always calls notifyHost. So a plug-in that asks for the value a host just reported back from inside its own notification sends that host a second, useless request.

For the requests, I'll keep the last requested value per control beside the touches and, while connected, skip the notification only when that same value was last asked for and the control already holds it. This is narrower than suppressing every repeat. A request the host has not taken yet must go out again, and so must one that follows a different value or an automation change. The test pins the count. Two untaken requests of 77 mean three notifications in all. Then, with a host that echoes back, the sequence of 1, 1, 0, 1, an automated 0, and 1 again produces exactly four.

The window routines go through a wrapper around withInsert. Anything the plug-in's window throws becomes PI_ErrWindowFailed, but CDAEError and bad_alloc are rethrown so the existing mapping still handles them. A null pointer argument gives PI_ErrNullPointer. A port with no native window gives PI_ErrBadPort. CEffectProcess gets default behaviour for a plug-in with no window. viewSize reports PI_ErrNoWindow and leaves the caller's rect untouched when the rect is empty. openWindow, closeWindow and drawWindow also answer PI_ErrNoWindow. controlAt answers 0, and highlights are recorded by the library itself so controlHighlighted can report them. An unknown control gives PI_ErrUnknownControl, and insert 0 stays PI_ErrUnknownInsert. Each of these needs a test, including the check that nothing is written into the rect.

Views described as "!Name[('ABCD')]" need a factory that looks up registered creators. The four characters become the view ID, most significant byte first, so 'NoID' is 0x4E6F4944. The bounds come from the given rect. The parser must be strict. It rejects a missing "!", a missing bracket or parentheses, an ID that is not four characters, trailing space, an empty name, wrong bracket kinds, double quotes, an unregistered name, and the empty string. A creator that fails should yield null rather than throw. The test plug-in needs a TestView registered and a switch in its recipe to make the creator fail.

Idle work changes too. The host's idle routine now calls runHostIdle, and the plug-in's own doIdleWork should give the insert an idle turn at most every 10 ms by the window system's tick clock. It gives the host a millisecond each time it is called. A headless window system installed in the test lets me set ticks. The first call is due at once. After ten more calls the clock should read 1010 with still only one turn, and the next call gives the second turn. doIdleWork called from inside the host's idle turn must not nest another turn. If the host destroys the insert inside that work, the destruction has to wait until the work unwinds, after which idle reports the insert as unknown. The test must uninstall the window system at the end.

Elsewhere, the plughost tool gains an editor mode for this kind of plug-in that shares press and drag parsing. CEffectProcess needs its view destroyed after the plug-in's part of the process, and that ordering probably still needs a look.